The check that on-screen words keep their ink inside their boxes inspects the link widget directly. The link now draws its words through a kit text widget inside it. The check should inspect that inner text, the way it already does for the field's hint, so the link stays covered.

Right now the test collects the link, the field's hint and the button. For each one it requires that screenshots::drawnTexts returns something, and that inkBeyondBox reports nothing. The hint is already found with field->findChild<CustomText *>(), because the field draws through an inner CustomText. The link probably works the same way now. It paints its words through a CustomText child, so the link widget itself draws no text of its own. If that holds, the drawnTexts check fails on it, or the ink check looks at the wrong box.

So I look up the link's CustomText child the same way the hint is found, and put it in the loop in place of the link. I require both lookups to succeed with one QVERIFY, and the failure messages still name the class. I add a comment saying both widgets draw through an inner kit text. The button stays checked as it is. The test should pin down that each of the three drawing widgets actually draws text and keeps its ink within its box.